findBytes slows down badly on repetitive input. When many places hold the needle's first byte but turn out to be false starts, the work grows with the text length times the needle length. The search should stay roughly linear on such input, keep its quick path for ordinary text, and still return the same first match, or none.

Today findBytes uses memchr to jump to each place holding the needle's first byte, then runs memcmp over the rest of the needle. On text like a long run of 'a' with a needle of many 'a's, every byte is a candidate and every memcmp runs nearly the full needle, so the cost is quadratic. I don't want to drop the memchr/memcmp loop, because it is cheap for ordinary text and short needles. Always building a Boyer-Moore searcher would add setup cost to every call. Instead I count the comparison work, charging needleSize for each false start. Once that total exceeds the bytes already passed plus a slack constant, linearSearchSlack (probably defined in the header so tests can use it), I hand the rest of the text to std::search with std::boyer_moore_searcher.

The handover starts at at + 1, since at has just been rejected. A hit equal to end becomes nullptr, so callers see the same result as before. The tests need repetitive haystacks where the needle is found after the switch, where it is absent, one sized right at the slack boundary, and one where the match sits past a long run. Those haystacks are huge, so failure messages should print only a prefix.